Every pedestal in the museum loads its own copy of the same pedestal mesh file when the level is built, so one identical model is parsed and kept in memory once per pedestal. Loading should happen once, with all pedestals drawing from that single mesh, and it should still be freed correctly whichever pedestal goes away last. While touching this, object kinds and furniture collision types are bare numbers (1 to 6, 0 to 4) at every call site and in the tests. That is easy to get wrong and hard to read. They should become named values the compiler can check.

Right now `ModelObject` holds a raw `MeshModel*` that it owns. The file-name constructor calls `loadMeshModel` directly, and `createPedestals` calls that constructor with "data/models/objects/sockel.txt" on every pass through the loop. So each pedestal parses the file again and keeps its own mesh, even though all of them are the same shape. `kind` and `furnitureType` are plain `int16_t` fields, and their meanings live only in comments. Callers therefore write things like `static_cast<std::int16_t>(1)` for a teapot, or `furnitureType = 4` for a table.

To share the mesh, I am making `model` a `std::shared_ptr<const MeshModel>` and adding a constructor that takes an already loaded mesh. The file-name constructor then only wraps `loadMeshModel` in a shared pointer with `freeMeshModel` as the deleter and delegates to the new one. `createPedestals` loads through the file for index 0 and passes `pedestals[0]->model` to the rest. I considered a separate mesh cache keyed by file name. It would be more general, since the chairs, sofas and tables each load their file again in a loop too, but handing the pointer on directly keeps the change local. Shared ownership also removes any question of which pedestal frees the mesh: the last holder does, in any order. I still need to look at the destructor, which probably frees `model` by hand today. With the deleter in place that call has to go, or the mesh is freed twice. `findModelBounds` still runs per object. I expect that to be fine, because bounds come from the mesh and each object keeps its own copy, but I want to confirm it does not write into the mesh, since the mesh is now const.

For the kinds I am introducing `ObjectKind` and keeping the old numbers (Teapot 1, Sphere 2, Cube 3, Torus 5, TextModel 6). That way anything that still compares the raw values, or any layout built on them, stays consistent. The cone (4) looks unused: `createExhibit` only builds spheres, teapots, cubes and tori. So I am narrowing the two-size constructor to a torus only, with inner radius, outer radius, sides and rings, and it sets the kind itself. Before dropping the cone I should check the draw code and any remaining exhibit rows, because a draw switch probably still has a cone branch that would now be dead or fail to compile. `FurnitureType` gets None, Pedestal, Chair, Sofa and Table with values 0 to 4.

`furnitureBox` now switches over the enum. I am listing `None` explicitly instead of a `default`, so that the compiler warns if a type is ever added without a box. A `return false` after the switch covers out-of-range values and keeps compilers from complaining about a missing return. The chair and sofa facing switches stay on `int16_t`, and a facing with no box, such as 4, still returns false.

Other code has to follow. In `createPictures`, `createFurniture` and its type comparisons, `createExhibit`, and the model-object tests, every literal becomes a named value. `createFurniture` should take `FurnitureType` instead of `int16_t`. Any other place that reads `kind`, such as drawing or taking an object, still needs a look for comparisons against integers.

The existing tests should pin the push-out behaviour to the named types: the table box, a chair with facing 4 that leaves speed and position untouched, and the turned pedestal box. I would add a check that two pedestals built this way point to the same mesh, and that destroying the first one leaves the second one's mesh usable.